The date-parsing part of the JSON scalars test is harder to read than it needs to be. A table of input strings, each paired with an optional expected value, mixes the accepted timestamp forms with the rejected ones, so a reader has to scan every row to see the pattern. I want the same inputs grouped by outcome: the forms that all parse to the same UTC instant, and the ones that must give no value. Coverage must stay the same.

Today the test builds an anonymous struct array of eight entries, each holding a `text` and a `std::optional<QDateTime> expected`. It loops over them under `SCOPED_TRACE` and compares `jsoncoding::parseDate(QString::fromUtf8(d.text))` with the expected value. The eight inputs split cleanly in two. The four zoned forms (fractional `Z`, plain `Z`, `+02:00`, `-05:00` with milliseconds) all expect `utc(2026, 12, 6, 9, 30)`. The other four expect `std::nullopt`: no zone, month 13, an empty string, and a lone "Z". Because only one of the bad rows carries a "no zone" comment, that grouping is hidden behind the per-row optional.

I'll replace the table with two loops over initializer lists of `const char*`. The first asserts that each string parses to the single shared instant, and the second asserts `std::nullopt`, with one comment covering every rejected case. For failure context I'll stream the input into the assertion with `<< text` and drop `SCOPED_TRACE`, which keeps each message tied to its own check. Passing the literal straight to `parseDate` relies on Qt's implicit `const char*` to `QString` conversion, so I need to confirm the build does not define `QT_NO_CAST_FROM_ASCII`. If it does, I keep `QString::fromUtf8`. Every literal is ASCII, so the encoding choice changes nothing. The set of inputs must stay exactly the same, including the month-13 and empty-string edge cases. The `dateText` assertion before this block and the UUID and number checks after it stay as they are, and no production code changes.